When a phone or web picture (HEIC/HEIF, AVIF or WebP) is set as the wallpaper with the "copy" option, or with "use it as it is", the file is passed to the desktop unchanged. Many desktops' image loaders cannot read these formats, so the wallpaper fails or comes up blank. Such pictures should always be turned into a BMP the desktop can read, whatever the options say. This applies both when copying to another folder and when the file stays beside the source. The source file itself must never be touched.

Today MakeWallpaperFile decodes and re-encodes only when options.ResizeImage or options.ConvertToBMPType is set. Otherwise it copies the picture, or hands over the file in place, without looking at what it holds. That suits JPEG, PNG and BMP. HEIF and WebP only work because our own decoder reads them, and the desktop's loader may not. So I want the decode branch to run for those formats too. I'll add a small helper, desktopMayNotRead, and OR it into that condition, which sends the picture down the existing BMP path.

The helper should judge by content, using probeFile's format, so it agrees with decodeFile. Judging by extension would miss a mislabeled file, or wrongly catch a JPEG named .heic. AVIF probably comes back as ImageFormat::Heif, since it is a HEIF-family container; I should check that in the probe. If the probe sees JPEG or something unknown, behaviour stays exactly as before. Output naming follows the existing BMP branch, base name plus ".bmp". A target folder equal to the source folder is fine, because the extension differs from .heic/.webp. The header comment of MakeWallpaperFile needs a sentence saying this.

The test should cover a HEIC with an uppercase extension and a WebP, each run with CopyFileToOtherPath true (into `out`) and false (into the picture's own folder). ResizeImage, ConvertToBMPType and AddPreName are all off. For each run it checks that there is no error and that r.file is folder + base + ".bmp". It also checks that the result decodes as Bmp at the source's 64×48 size and that the source bytes are unchanged. It removes the BMP between runs so the in-place run doesn't see a leftover.